When a workbook is imported into the annex window, nothing shows the user what is wrong with its rows. The import should be reviewed, the problem cells marked in the content grid, the findings listed under it and counted on the status line. Sending with errors should need the user's explicit confirmation.

Today CrearGrillas places the content grid, nxtgrdContenidoExcel, over FModeloContenido, and then builds the sends grid. CrearLineaEstado puts lblFilas as the only permanent widget on the status bar. An imported sheet goes straight into the model, and btnEnviarClick only checks that a file was chosen. I want a TRevisionHoja object held in FRevision. It takes the grid, the model and pnlApp. It owns a findings panel, which goes into the layout right below the grid, and a count label, which goes onto the status bar before lblFilas.

The order of construction matters. CrearLineaEstado dereferences FRevision, so CrearGrillas has to run first, and that still needs a look. Keeping the review in its own class keeps the main form from growing further. Other code needs matching work. The review runs in the import worker so a big workbook does not stall the window. It is cleared when the annex columns change and hidden along with the grid when the sends view shows. Send confirmation goes through it too. A test should check that the review is cleared after a column change and that sending is blocked when the user declines.